This test file is meant to cover how export output streams are written and how import behaves when a write is cut short. It also holds a parameterised suite that checks that a symbolic link loop standing in place of a studio file makes check fail and makes import refuse to write anything. That guard is a different concern from output and write faults, so it sits in the wrong place. It should be covered with the other import-guard behaviour, not here, so each file stays focused and its failures are easier to read.

The file currently has the ExportOutput test, then the ImportGuard suite, then the ImportFaults tests. ImportGuard is a TestWithParam over four file names: "aes3meters.trn", "ipmix.trn", "aes3controls.txt" and "ipinputs.txt". For each one it saves a studio, exports it, records the folder, replaces the named file with a link loop, and then expects check to exit with 2. It also expects import to exit with 2, to report the name followed by "Too many levels of symbolic links", to end stderr with "nothing written", to print nothing on stdout, to keep the link in place, and to leave every other binary file unchanged. That is a pre-write guard on reading, and it does not fit with export output or with a write being cut short.

I am going to take the suite out of this file entirely and not trim it down. A partial move would leave the same guard spread over two files. The coverage itself still has to exist, probably in a file that already deals with import guards. That file will need the helpers this suite relies on, makeLinkLoop, recordFolder, kBinaryFiles and saveStudio, along with the QFileInfo include for the isSymLink check. I still need to check where those helpers are declared and whether they are shared or local to this file. Once the suite is gone, nothing left here uses QFileInfo, so the include can go too. QDir, QElapsedTimer, QFile and QRandomGenerator stay.

The guard's assertions should come through the relocation unchanged. That means the same exit codes, the same error text, the link left untouched, and the other files compared against the recorded contents. It also means all four files stay covered, including the name generator that strips the dot. If that holds, the move loses no coverage. The remaining ExportOutput and ImportFaults tests should build and pass exactly as they do now.